Scripts can press, swipe and drag, but they have no way to flick a scroll view so that it keeps moving after the finger lifts. Because of that, a script cannot test momentum scrolling or how a list comes to rest. I want a script command that gives a landing point and a travel distance. The parser should also reject malformed input, naming the line and the expected form.

The script parser looks up each verb in a table and parses its argument by kind. press takes a text or a point, and swipe takes a text and a direction, but nothing lets me give raw coordinates for a finger that moves and lets go. I'm adding a fling verb that takes four numbers, X Y DX DY. The parser splits the argument on whitespace and requires exactly four numbers, so a missing value or a word like "up" fails with a message that contains "X Y DX DY". It keeps x and y like a point, plus dx and dy. The runner then performs it as a touch down, a series of moves on the manual clock and a touch up. settle has to advance frames while animations or display links are running, so that the deceleration actually finishes.

The parser tests should pin down several things. "fling 187 500  0 -240", with a double space, should read as Kind::fling at 187,500 with empty text. Negative and fractional deltas should come through exactly, so dx is -10 and dy is -240.5. Three numbers, or a direction word in place of the fourth number, should be refused, and the refusal should report the right line number among the comment and expect lines. The runner test should check that the content is still decelerating after a short wait and comes to rest once settle runs.